Dragging the thumbnail size slider stores the new size on every step, and each step writes the whole settings file before the drag can continue, so the main thread waits on the disk many times a second. The preset amount slider avoids this with its own private delay, but that fix helps only that one slider. I want the settings store itself to offer a "store now, write shortly" path for rapidly changing values: readable and announced at once, written once the burst settles. Nothing waiting may be lost when the app quits.

Today `UserDefaults::setValue` updates the `QSettings` and calls `syncLocked` under the mutex, so every call writes the file. `ThumbnailSizeSlider` calls it from `valueChanged`, which fires on every step of a drag. `PresetStore` dodges the same cost with its own `amountSave_` timer and a destructor that writes if the timer is still running. That is the right idea in the wrong place: each caller would need its own copy, and each copy would have to remember to write on teardown.

So I'll move the debounce into the store. A new call sets the value and marks it unwritten under the mutex, restarts a single-shot timer, and emits `changed` right away, so readers and other windows still follow the drag live. When the timer fires it calls a public flush that stops the timer and syncs only if something is unwritten. I'll clear the unwritten flag inside `syncLocked` itself, so an ordinary `setValue` or `remove` that writes the file also takes along whatever was waiting. The destructor flushes too. `PresetStore` then drops its timer and destructor logic and calls the new path. Its key becomes a public static, probably so tests can refer to it.

The trap is thread affinity. `standard()` is made lazily by whichever thread asks first, and a `QTimer` belongs to its object's thread, where it can't be started from any other thread. I'll parent the timer to the store so it moves with it, and move a freshly made store to the application thread when one exists. The new calls are documented as being for the store's thread only. `standard()` is a leaked pointer and is never destroyed, so its destructor never runs. `SorvelaApp`'s destructor therefore has to flush it explicitly, next to the existing wait for sidecar writes.

The test should drive a hundred `setValueSoon` calls. It should check that each value reads back at once and that all hundred are announced. It should check that nothing is written and the key is absent on disk until the burst rests. After that it should see exactly one completed write, holding the last value. It should also pin down that an explicit flush writes immediately, and that destroying a store writes what it left waiting.